Discovery and the exchange keep the site's adapters in a list of TComConnect records that the exchange owns. Those records use raw fields like hubmode, devcount, devsn, devmd and updatetable. Discovery reaches that list through the exchange. It also exposes its timers and several steps of its internal workflow as public calls with names like ScanCOMTimer, iscomconnect, onAfterOpen and readdevicetable. The result is hard to read, easy to misuse from the shell, and awkward to test. Discovery should work against one shared registry of adapters that the shell supplies. Its public surface should be small and clearly named: a scan, a probe of one port, a check for a connected port, and a table read for a hub. Everything else should be private.

Right now Discovery takes the exchange, the port enumerator and the log. The adapter records live inside ComExchange as a TComConnectList, so discovery code has to go through the exchange to find or change them. The public interface exposes the scan and refresh timers by reference through ScanCOMTimer() and updatedvslist(). It also exposes onAfterOpen, readdevicetable taking a TComConnect pointer, refreshDeviceLists, afterRemoval and setClosing. Any caller can start timers, poke at half-finished probe steps or flip the closing flag. The names mix styles: connectmode, iscomconnect.

The exchange side is moving to a DeviceRegistry. ComExchange now takes the registry in its constructor and routes commands through adapterCount and adapterAt. It marks a hub's table stale with setTableStale when a hub sends its notice. Discovery has to hold the same registry, so its constructor gains a DeviceRegistry pointer placed before the enumerator and stored as m_registry. I prefer passing the registry in explicitly over reaching through m_ex->registry(). Discovery registers and looks up adapters constantly, and the dependency should be visible in the constructor. The tests already build a registry and hand it to the exchange.

Next I split the probe into named steps and make them private. openPort opens the port. askInformation sends the information request through sendInformationRequest and returns "" when no answer comes. adapterFromAnswer turns the answer into an Adapter, or null when it describes none. Then either registerAdapter takes ownership or dropPort discards the port. The public probe(portName) returns whether an adapter registered, and the log says why a port was passed over. refreshDeviceLists and afterRemoval become private because only the timer and the removal path call them. The timer accessors go away; stopping still happens in the existing stop method. setClosing is dropped and closing() stays as a read-only accessor. Whatever used to set the flag from outside needs a look.

The delicate part is readDeviceTable. It now takes an Adapter by const reference, not a raw record pointer. Reading the table and then asking each door controller for its access-point mode through askAccessPointMode both wait on the exchange. During those waits the port can be unplugged and the adapter removed from the registry, which would leave the reference dangling. So I keep the hub's serial and look the adapter up again in the registry after every wait. If it is gone, I stop quietly. askAccessPointMode therefore takes serials, not an adapter. readStaleTables walks the hubs whose tableStale flag is set.

Callers in the shell that used iscomconnect, connectmode, readdevicetable or the timer accessors need updating to isConnected, connectMode and the new calls. The code that constructs Discovery must pass the registry. Anything that read hubmode, devsn or devmd now uses isHub() and the devices vector with serial, type, accessPointMode and hubTableByte.

The tests should pin down the following. Discovering the sample site leaves three adapters in the registry. The hub holds three devices with the expected serials and types, and its table is not stale. Access-point modes come out as 2, 1 and 0, where type 261 is never asked. A hub's notice causes a re-read that adds the fourth device with its mode. Unplugging during a wait leaves two adapters and ends the wait early. A table refresh held back during an outstanding wait must still clear the stale flag once the delay lifts.